In the cart test fixtures, the header spec for the long sparse cart is held in a variable named just `spec`, which says nothing about which cart it describes. Readers of the tests want a name that makes the fixture's purpose obvious at a glance.

The `LongCart` constructor builds a `fixtures::CartSpec` named `spec`. It sets a PCM format byte, a length in blocks of `kAudio / 256`, an aux mark at half way, and a log length of "3:30:00". It then turns that spec into header bytes with `make_cart_bytes` and writes a sparse file. The name `spec` is generic, and the same pattern in the aptX test that builds a cart past four gibibytes has the same problem. When several fixtures sit near each other, it is not clear which cart a given spec describes.

I am renaming the local to `long_cart` and changing every use of it in the constructor. The aptX test gets `big_cart` in the same way. Behaviour does not change. The field values, the header bytes, the sparse layout and the path "3500.daf" all stay as they are, so no new test is needed. The existing suites only need to build and pass unchanged. Other fixtures with a plain `spec` probably deserve a look, but I am leaving them alone for now.